The picture frame tool has a screen-capture button that stays hidden, so users cannot drop a part of their screen into a frame. It should work, and the picture should land in the frame the same way a pasted one does. Separately, opening a huge picture decodes it blindly and can exhaust memory. Oversized pictures should be refused before decoding, everywhere a picture is opened: the window, the canvas, the frame tool and the command-line export. The user should be told why.

The frame handler currently reads pictures with its own QImageReader, deciding the format from content, and so do the canvas load path and the command-line readDesign. Nothing checks the picture's size before reader.read(). The capture button exists in the settings panel but is hidden. Also, imageItem() re-loads m_fileName from disk for every new frame, which repeats the decode each time and only works for loaded files. Pasted or captured pictures never reach new frames.

I'll route every read through LMFiles::readPicture, which checks the reported size against a pixel and byte ceiling before decoding. It returns an explanation when it refuses a picture. openProblem gains an optional reason out-parameter so callers can show a second line. The handler keeps the last loaded picture in m_lastPicture and hands that to new frames instead of re-reading the file. For capture, the LMScreenshotHelper leaves its result on the clipboard. So slot_captureImag runs the helper and, on success, reuses slot_pasteImag rather than duplicating the placement logic. The captured pixmap itself is not used directly. Cancelling the capture just returns.

Other pieces change with it. The panel needs a signal_captureImag, and the button must stop being hidden. The tick and cross images for the picker have to be generated. The header includes QImage, since Picture holds one by value. I should check that slot_pasteImag also updates m_lastPicture, otherwise captured pictures won't repeat in new frames. Tests should pin down three things: a picture above the pixel limit yields a null image with a non-empty reason, openProblem returns 59 with that reason, and a normal picture still loads.